The first-time/fetch settings dialog shows defaults that differ from the ones the program actually runs with. On a fresh install it shows a first fetch at 10:00, a selected hour of 10 and a 2-minute near-post interval. The schedule meanwhile uses 09:15, hour 9 and its own interval default. Confirming the dialog silently overwrites those real defaults. The dialog should show, and on OK save, exactly the values the program uses when no settings file exists. The dialog also offers only OK. Users need a Cancel button that discards their edits and writes nothing, the same as closing the window.

Today TFirstTimeForm reads and writes three settings through keys meant only for the dialog: kTimeFirstDialog, kAutoRdataGet2Dialog and kSelectTimeHourDialog. Each shares a section and key name with a sibling declaration that the schedule builder and other readers use, but it carries a different default. The dialog's time default is "1000" where the schedule's is "0915". Its selected-hour default is 10 where kSelectTimeHour's is 9. The AutoRdataGet2 interval is 2 in the dialog and 10 in the schedule. The header comment admits this and excuses it on the grounds that the two agree once the dialog has been confirmed. But confirming writes whatever the dialog showed, so a user who just presses OK on a fresh install changes the program's behaviour without touching anything.

The cause is the duplicated declaration of these keys, so the fix is one key per setting. The dialog's Load and Confirm will use kTimeFirstSchedule, kAutoRdataGet2Schedule and kSelectTimeHour, and the dialog-only declarations go away. The spin boxes take their range from the same key through spin(), so they switch too. For the hour, kSelectTimeHourDialog and kSelectTimeHour both declare 9..12, so the range stays the same.

The AutoRdataGet2 interval needs a choice, because the two defaults really disagree. I'll settle the single key on 2. Odds move most in the last minutes before the post, so a short interval there is the useful default, and 2 is what the dialog already presented. That changes what the schedule builder does with no settings file: it now fetches every 2 minutes near the post instead of every 10. This behaviour change is intended, and the header comment should say why. The alternative is to keep both keys and push the dialog's values into the schedule somehow. That keeps the same disagreement in place, so I'll rewrite the comment to state the one-default rule instead.

For Cancel, the button box gets QDialogButtonBox::Cancel alongside Ok. Its rejected signal goes to QDialog::reject, so it behaves exactly like closing the window. Confirm is never called, nothing is written and the rebuild action is not triggered. The object name "OKBtn" stays on the box, so existing lookups still find it.

Edge cases: Load still converts both time texts before touching any control, so a malformed Time/First value leaves the dialog untouched as before. Only the key used in twoDigits' error reporting changes. An existing settings file that holds these keys already has concrete values for them, so its users see no difference there. Only absent keys are affected. Elsewhere in the project, anything else that still names the removed dialog keys needs a look and a switch to the shared ones.

Tests should pin down several things. The dialog's defaults with no settings file should be first hour 9, minute 15, selected hour 9 and Get2 2. A confirm that leaves the hour alone should store SelectTime/Hour as 9. Reading kAutoRdataGet2Schedule with no file should give 2. The settings-key test should drop its checks on the removed keys. A new test should change a field, click the Cancel button found under "OKBtn", and assert a Rejected result, no settings file created and no rebuild triggered.